When an odds document already records the race result, the analysis table gives no sign of which tickets actually won. I want the table to mark the winning rows from the document's own result, so that the analysis can be checked against what happened.

Today an analysed race, AnalysedRace, carries the runners, the model and the document's quinella estimates, but nothing from the document's result field. As a result, neither AnalysisTable nor AnalysisRow can say whether a ticket won. I will store the first places as a finishing order on AnalysedRace and leave it empty when the result is missing or unusable. From it, BuildAnalysisTable can work out the winning tickets for the bet type and set a per-row hit flag. A table-level flag records whether a result exists at all, so the view adds a hit column only then. That is better than showing an empty column for every race that has not been run yet.

The order has to take part in SameRace, because otherwise an edited result would not rebuild the table. Bracket quinella needs the bracket assignment when deciding winners. Tests should cover three cases: no result gives no hit column and no hits, a parsed result marks exactly the winning rows, and changing the result is detected as a different race.